The small test archive is produced by the same archive writer that the tests exercise. If the writer gets the layout wrong, the reference archive is wrong in the same way, and comparing the two proves nothing. The 89-byte archive should be written out from the format itself, so that it is an independent reference.

Today SmallArchive just calls ArchiveImage with one entry, A.TXT in an empty Dir, holding StreamAbc. Any test that checks the writer against SmallArchive is therefore circular. The same goes for tests that read SmallArchive and expect known fields: an error in how the writer lays out the head, the directory or DataBase would pass unnoticed. I'll keep ArchiveImage for every other archive and spell out only this one byte by byte. Its size is small enough to check by eye.

The layout follows the format:
- a 54-byte signature;
- 4 head bytes: a reserved zero, then EntryCount 1 as a little-endian 16-bit value;
- one entry of 14 fixed bytes: Offset 0, reserved, DosTime/DosDate, DirLength 0 and NameLength 5, then the 5 bytes of "A.TXT";
- DataBase as little-endian 81, which is HeaderLength 58 plus the 19-byte entry plus the 4 bytes of DataBase itself;
- StreamAbc after that.

The literals contain embedded NULs, so each std::string needs an explicit length. I still need to confirm that the reader accepts the filler byte I pick for the signature. The header comment should say the archive is laid out by hand. A test should pin ArchiveImage's output for that one entry to SmallArchive, byte for byte, and check the 89-byte size.